When a timed event carries a named time zone such as Europe/Berlin, pushing it to Google currently converts it to a UTC instant. The wall-clock time and the zone name should be sent as they are. Without that, Google loses the event's zone, which matters for recurring events across DST changes and for how the event is displayed.

Today the row-to-body conversion ignores the event's `timezone` for single timed events. A Berlin event at 09:00 on 2025-03-03 goes out as dateTime "2025-03-03T08:00:00.000Z" with timeZone "UTC". The instant is correct, but the zone is lost. When the event comes back it is probably read as a UTC event, and any later recurrence or edit is anchored to UTC rather than to Berlin. The test name, "goes as a UTC instant", treated this as the intended behaviour, so I am changing the expectation. The body should now carry the local wall clock without an offset or milliseconds ("2025-03-03T09:00:00"), with timeZone set to "Europe/Berlin". That matches the Graph side, which now pushes a plain local dateTime paired with its zone.

The serializer needs to be adjusted too. For a named zone, it should convert the start into that zone and format it without a "Z". Events with no zone, or with UTC, should probably keep their current form. I will rename the row to "single row in a named zone keeps its zone too" and pin the exact start object. The other rows in this data function should show that nothing else shifts.